The notice box can only show information or an error. Some messages are neither, for example cautions that come up around requesting an API key from a service. Those need a distinct warning look, so that users do not read them as news or as failures.

At present NoticeBox has two kinds, information and error. The constructor branches on a single error bool to pick the objectName, the background and foreground theme roles, and the icon. A third kind would turn each of those ternaries into a nested choice. So I'm adding a warning value between information and error in the Kind enum. In the constructor I'll replace the branches with a small table of looks indexed by the kind. That indexing only works if the table rows follow the enum order, so the order must be kept in sync.

For warning, the tertiary roles (tertiaryContainer and onTertiaryContainer) set it apart from both the secondary and the error colours. It reuses the error icon. Its objectName is "warningBox" and its text is "warningBoxText", and the header comment needs to list that naming. A test should check that a warning box gets those names and uses the tertiary colours. It should also confirm the box stays hidden until it has a message.